When a backup cannot be written, the uninstall manager stays silent or even claims success. "Backup this entry" fails without any message, so a user may go on to remove an entry believing a copy exists. "Backup Uninstall Info" shows "saved to" even when the file could not be written. "Restore Uninstall Info" says it restored from a file that was never imported, and the program list is then rebuilt for nothing. The user should be warned whenever a requested copy was not made, and told of success only when it really happened.

Right now BackupEntryCommand returns void and throws away the result of BackupEntry. BackupAllCommand ignores the result of ExportAll and always shows the "Uninstall information saved to" message. RestoreAllCommand ignores ImportAll, always shows the restored message and returns true. Its caller then lists the programs again. The failures are already detected one level down. ExportAll returns false when nothing was written, and ImportAll returns false for a missing file and tells the user itself. The commands just drop these results.

My plan is to make BackupEntryCommand return bool and show a warning when BackupEntry fails, since the user may count on that copy before removing the entry. BackupAllCommand shows a warning and returns early, skipping the success message. RestoreAllCommand returns false right after a failed import, with no second message, because ImportAll has already reported the missing file. I put the warning texts in BackupFailedText and SaveAllFailedText, next to ExportAll, so tests can match the exact dialog text. The header comments need updating, including the meaning of RestoreAllCommand's return value. In BackupEntry itself, a failed export should also erase the index section for its stamp, so the restore list never offers a backup without a file. While I'm in RemoveEntryCommand, I'll copy the entry's key before the modal question, since the list may be rebuilt while the dialog is open.

The tests should cover three things. Backing up an entry whose key does not exist returns false, shows the warning, and leaves no new stamp. BackupAllCommand, aimed at a file held open by another program, shows the failure text and never the "saved to" text. The entry-backup test should also check that ListEntryBackups is empty after a failed export.